When several files are dropped onto a window connected to a paired peer of ours, they still go one after another, each announced and sent on its own, as the send button would send them. The connection already supports batches: announcing a set of files once and sending small files back to back. A drop should use that. When the connection takes batches and the drop holds more than one file, the peer should see one batch announcement, and the files should follow without a pause for each one. Controls and connections without batch support should keep working file by file.

Right now the drop sender walks each batch in poll(): it starts a file through the same dispatch calls as the send button, waits until busy() goes false, ends that file, and moves to the next. Once batch.next reaches the end, it reports a summary. Every file pays its own round trip. The peer also never learns that these files belong together, even when the connection is a paired peer that understands batch notes. The FileSender already has offerBatch, queueFile and the batchAnswered signal. The drop path just never calls them.

The drop sender only holds a ControlHost, and the control's face might be a widget created from a registry. So I cannot call FileSender methods directly or let exceptions cross that boundary. That is why the face gets invokable wrappers. takesBatchesNow reports whether batches are possible. offerBatchOf returns false and sends nothing when batches are not taken. tryQueueFile returns 1, 0 or -1, and queueFailure carries the reason for a -1. In the constructor I keep control.widget() in a QPointer and check its meta-object for offerBatchOf(qint64,qint64,QStringList). If that method exists, I connect batchAnswered and queuedFileSettled with string-based SIGNAL/SLOT. If it does not, I clear the pointer, and every file goes on its own as before.

Each batch gets a mode: Undecided, FileByFile, Offered or Accepted. In poll(), after the existing busy and endFile handling, an undecided batch tries offerBatch. That needs a face, at least two files, takesBatchesNow returning true, and busy() being false. The announced names are the first path component of each announced path, split on either slash kind. Including a nested file's top folder name seems right. The count and the summed bytes are sent with the names. If the offer goes out, the batch becomes Offered and poll returns until onBatchAnswered arrives. A decline marks every remaining file failed with the reason "对方拒绝了这批文件" and pushes next to the end, but the mode stays Offered, so poll returns before the existing report path can finish the batch. An accept switches the mode to Accepted.

An accepted batch calls queueFiles. It keeps calling tryQueueFile for the next file until the face answers 0, meaning no room in the window right now. A -1 records the failure and advances. A 1 pushes the file's index onto a queued deque. While anything is queued, poll returns, and each queuedFileSettled pops the oldest index. It counts sent and bytes or records the failure, then polls again. This pairing relies on settlements arriving in queue order. That holds if the sender answers its outgoing files FIFO, which is probably the case, but it still needs a check. Settlements that arrive when no batch has anything queued are ignored. A 0 with nothing in flight is a case I still have to look at: the comment expects the file to go on its own once none is in flight, but otherwise the batch would stall.

I chose this over teaching startFile/endFile about batches because that path is built around one busy file at a time. Queued sends are concurrent, and their completion comes as signals, not from busy polling. The file-by-file path stays untouched for single files and for peers without batch support. On the FileSender side, answerBatch should also emit batchTaken with the offer. That means copying the offer into m_incoming instead of moving it.

The test connects the window to a paired peer and drops two files of 3000 and 2500 bytes onto Text5. It waits for the summary "已发送：2/2个文件（5500字节）", checks that the peer logged "batch: 2 files (5500 bytes) from", and compares the digests of the received files against the dropped ones.